The constant naming in the item reader and line writer is inconsistent. Some constants carry a "k" prefix (the sink's most line space, the writer's page size), while others beside them (the line end, the block output sizes, the release piece) do not. The line writer also keeps a private alias for the sink's line end. Headers use include guards even though other headers use a one-line guard, and some Qt includes name the module while others do not. One convention is wanted throughout, with no change in behaviour, so the code reads the same everywhere.

The line writer now refers to three constants in three different ways. It has its own kPageSize, it reaches the sink's kMaxLineSpace, and it reaches LineEnd through an anonymous-namespace reference called kLineEnd. ItemSink itself mixes the styles: kMaxLineSpace has the prefix, but LineEnd, declared right below it, does not. The reader's own constants (MaxBlockOutput, BlocksPerRun) and the blank file's ReleasePiece are already unprefixed, so the unprefixed form is clearly the prevailing one. I'll rename kMaxLineSpace to MaxLineSpace and kPageSize to PageSize, and drop the alias.

The alias probably only existed to make the name match the k-prefixed ones. The writer uses LineEnd unqualified inside its member functions. It includes itemreader.h and already reaches the sink's constants unqualified, so LineEnd probably resolves as an inherited static member. sizeof LineEnd stays two bytes because LineEnd is a char[2] array, not a pointer, so the fast path's capacity test and memcpy lengths do not change. In the constructor initializers, PageSize is a static member and works the same as before. The capacity rounding, the page-aligned start of the buffers, and the whole-page partial flush all keep their arithmetic. I should also check that no local or member named MaxLineSpace or PageSize shadows the renamed ones anywhere.

kMaxLineSpace is public, so every user has to follow the rename. That includes the reader's BlocksPerRun computation, the two test sinks that check lineSpace() requests against the limit, and the doc comment on lineSpace(). I'll grep the whole project for any remaining kMaxLineSpace or kPageSize, so nothing compiles only by accident. While I'm in these files, I'll switch the include guards in itemreader.h and linewriter.h to #pragma once. I'll also change QtCore/QIODevice, QtCore/QtGlobal, QtCore/QByteArray and QtCore/QList to the plain Qt header names the rest of the code uses.

Nothing should behave differently, so what a test needs to pin down is already pinned. The existing reader tests fail when lineSpace() asks for more than MaxLineSpace, and that check must still compile and pass under the new name. The writer's output must stay byte-for-byte the same, with CR LF after every item, including items too long for the fast path and the final line end that finish() appends. A clean build plus the existing suites is the right check. I'll also watch for any new warning from the removed anonymous namespace or the changed includes.